The colour boxes in the settings dialog (Form13's bgcolor and Textcolor) list raw identifiers such as "clWhite" or "clNavy", which mean nothing to a Czech user. Each standard colour should appear under its Czech name, and any other colour in the familiar HTML form "#RRGGBB". The configuration file must still store the same identifiers as before.

Right now FillColours adds each standard colour with its swatch, the identifier as visible text, and the TColor as item data. SelectColour finds the entry by that data and, for a colour outside the sixteen, appends one extra entry labelled with ColorToConfigText. Because lookup goes by data, the visible text can change freely without touching which colour gets stored, so this is purely about presentation. I want one place that maps a TColor to a label. So I give each entry in the kStandard table in TColors its Czech name, next to the identifier and value, and add a DisplayName that returns that name, or ToQColor(...).name(HexRgb) in upper case otherwise. That way the byte order stays right: a stored 0x00BBGGRR value becomes #RRGGBB. Both combo paths then call DisplayName.

Anything that picks a colour by text now has to use the Czech label. The settings round-trip test calls setCurrentText("clNavy"), so it changes to "Tmavomodrá". The tests need to pin down several things. The defaults show Bílá and Černá, and the load-config path shows Tmavomodrá and Žlutá. A non-standard colour reads "#563412". Every item keeps an icon, and no label starts with "cl".